The browser handoff reader keeps its own hard-coded list of supported protocols and checks the handoff link against it. That list can drift from what the link router actually routes. A handed-off link should be accepted exactly when some engine would take it, and refused before the new-download dialog opens for it otherwise.

Right now `requireSupportedProtocol` normalises the source, asks `LinkRouter::protocolOf` for a protocol string, and compares it against a static list of `ProtocolId` values. If the string is not in the list, it throws a FormatError saying "Unsupported handoff protocol". This duplicates the router's own knowledge. The router is being reshaped so that `LinkRouter::route` returns a `LinkRoute` carrying a `Protocol` enum value, and `protocolOf` becomes internal. The string-based `protocolOf` and the `ProtocolId` include no longer serve here. The router itself already throws a FormatError for an invalid source or an unsupported scheme. So simply calling `LinkRouter::route(source)` and discarding the result gives the right check, with a single source of truth.

The error text on refusal does not change. It is already the router's message, such as "Unsupported source scheme", rather than the handoff-specific one, since every protocol the old `protocolOf` returns is in the list and the handoff-specific throw is never reached. A test should pin down three things: an http link is accepted, a magnet link is accepted, and a link with an unknown scheme makes `BrowserHandoff::read` throw. Whatever the router rejects should also be rejected here.